The capture library still decides for itself which camera to use and where to record, through the program's home directory and settings. The sync test has to reach that by redirecting CINEFOLD_HOME and setting a camera override. The library should instead take both answers from the program, so tests can supply a test camera and a recording file directly.

This sync test runs the test camera and test microphone and checks that each beep lines up with the first picture of its second. To make the capture window use the test camera and keep its file out of the real module directory, the test sets CINEFOLD_HOME to a temporary directory and calls SetCameraOverride("test"). Both are global side channels. CreateCaptureWindow reads the camera from CaptureDeviceSetting, which is the override or else the settings profile. The file comes from kCaptureFileName in the module directory.

Once the library stops reading settings and the override, the test has to provide both answers itself. It keeps a FixedDeviceChoice for "test" alive for the whole run and registers it with video::SetDeviceChoice. After the window exists, it calls setCaptureFile with Cinefold.avi inside the temporary directory. This has to happen before any recording, because a window with no file will probably refuse to record and give an end text. The two includes change to match. The test should go on measuring frames and sync exactly as it does now.